The HTTPS test for untrusted or wrongly named certificates only checks that both cases are classed as security failures. It does not pin the exact error for a certificate made out to another host name. We want that error pinned, and we want a note on why the untrusted case stays loose, so a regression in name checking is caught.

Today HttpsNeedsATrustedCertificateForTheHost checks two things. It checks that the untrusted-authority request and the wrong-name request both fail, and that Failure() reports THTTPFailure::hfSecurity. ErrorCode() is only streamed into the failure message. That catches a security error being mistaken for a missing network. It does not catch the wrong-name case failing for some other security reason, for example the name check being skipped while the chain still fails.

The untrusted case can't be pinned to one code. Windows gives ERROR_INTERNET_INVALID_CA there and Wine 8 gives ERROR_INTERNET_SEC_CERT_REV_FAILED, so that assertion keeps only the category check, plus a comment naming both codes so nobody tightens it later. The wrong-name case gives ERROR_INTERNET_SEC_CERT_CN_INVALID, so I'll assert ErrorCode() equals that constant, cast to unsigned long to match the accessor's type. The constant comes from wininet.h, which the test has to include. I'm assuming Wine reports the CN error the same way Windows does, which the test run will confirm. The plain-HTTP-to-secure-port check stays as it is.